Two kinds of query results are not reliable today. A row whose text is wider than a batch (8,192 bytes) may not arrive whole, and the rows after it may not arrive at all. Computed whole numbers at or just past either end of the 32-bit range may come back as null or as some other value. Both need to be right, because a client has to get every row in full and every number as it is. The error texts also need to be pinned down word for word. The "not yet in its configuration file" message for a fresh schema should say how to get past it.

The protocol tests read rows through `ZQLCmd`: `startRows`, then `getRow` until it stops returning 0, then `run` for the final status, which is 9 at the end of rows. The existing long-text test only reads texts longer than their column's width. Nothing covers a single row that is larger than a whole batch. That row cannot share a batch with others, and the reader might take only part of it, or lose its place and drop the rows that follow. I want a test that sends texts on both sides of 8,192 bytes and stops at 65,535, the longest text the wire holds. Narrow rows follow wide ones, so a row lost after a wide one shows up.

I make the texts with `printf("%0*d", len, len)`. Each text then has exactly `len` characters and reads back as its own length, so a cut text fails on `t.length()`, an assertion that stops the test before `atoi`, and a misaligned one of the right length fails on `atoi`. A third column echoes `len`, which catches a row whose columns have shifted. The row number is checked against its position in the list, and `ASSERT_LT` against the list's size stops a reader that runs on past the end. For lengths above 8,192 I also require `batchSize()` to be 1, meaning the wide row came in a batch of its own. I don't pin a batch size for exactly 8,192, because the other columns make the row wider by an amount I would rather not guess. At the end the test checks the row count and that `run` returns 9.

The number form probably uses 32-bit values at the ends of its range as markers for null and for its highest value. A computed 2147483647 or -2147483648 could then be taken for one of those markers. I select six literals: 2147483646, 2147483647 and 2147483648, and their negatives one apart (-2147483647, -2147483648, -2147483649). Each goes through both paths. The `query` helper must give each one as `Val::num` of that number, and `ZQLCmd::column` with 0 decimals must give back its exact text. If a marker value slips through, both checks fail.

The error tests today use `find` for a substring. That passes even when the text carries extra prefixes or repeats, or is cut short after the key word. I change them to compare the whole text: the syntax error with its line and column, "no such column: nothere (line 1, column 23)", "integer overflow", the no-schema text, and the "not running" text. Any wording change then becomes a conscious one that breaks a test.

The "fresh" schema case also gets its full, longer message. It goes on to say that other programs find the schema in the configuration file, and that the server's next checkpoint writes it there. It also points to `ddlc -k` to get an entry at once. The code that produces this message needs the same text, and I still need to find where that message is built.

Other suites should move with this. The zql tool's delimited output needs a case where one row wider than a batch sits between two narrow ones. Its script limit needs checking at exactly 65,535, which runs, and at 65,536, which is refused. The windowed editor needs the same limit checks. The played-engine test should refuse a header whose column type is one the proxies don't know, since its rows would be read with the wrong layout. The fixes behind these tests, in the batch reader, the number conversion and the message text, are what actually has to change.